The `check` command's option parsing is a hand-written loop that separates positional arguments, handles `--`, splits `--name=value`, and pulls the next argument as a value. This logic is fiddly, and other commands probably need the same behaviour, so copies of it can drift apart. I want `check` to use one shared way of reading arguments. Its accepted syntax, its error messages and its handling of `--help`, `--json` and `--max-problems` must stay exactly as they are today.

Today `parse_check_options` walks `arguments` by index. Anything shorter than two characters, anything not starting with `-`, and everything after a literal `--` goes to `positional`. For arguments starting with `--`, it splits at the first `=` into a name and an optional value. For `--max-problems` with no inline value, it advances `i` and takes the next argument, whatever it looks like. `--help` and `--json` share a `bool&` alias, with an extra check so only `--json` errors when repeated. The cursor handling, the `--` state and the `=` splitting are general mechanics that have nothing to do with `check`. I want them in a small scanner that exposes `positional()`, `text()`, `name()`, `value()` and `take_value()`, so this function only states what its options mean.

I'm also untangling the `--help`/`--json` branch. The reference alias that then re-tests the name reads poorly. An explicit `seen_json` flag makes the rule plain: `--help` may repeat, `--json` may not. Both still reject an inline value with "takes no value".

The scanner has to match the old behaviour exactly:
- A lone `-` stays positional.
- `=` splits only for options starting with `--`, so `-h=x` is still an unknown option.
- `--max-problems=` yields an empty value that `parse_uint64` rejects.
- `take_value()` consumes the next argument even if it starts with `-`.
- A trailing `--max-problems` reports "needs a value".

Tests should cover each of these, plus a repeated `--json`, a repeated `--help`, and arguments after `--`. Other commands that parse by hand should probably move to the same scanner, but I still need to check each one.